The demo code hardcodes the numeric codes for vertex-declaration usages and component types: 0 for position, 5 for texcoord, 1 for float2, 2 for float3. These should come from the platform graphics layer, so the values cannot silently drift from what the graphics backend expects.

Right now the anonymous namespace defines kUsagePosition, kUsageTexCoord, kFloat2 and kFloat3 as bare integer literals. These numbers only mean something to the graphics layer that consumes the vertex declarations, so keeping private copies here duplicates knowledge that belongs in the platform graphics layer. If that layer ever renumbers its enums, this file still compiles and produces broken declarations. I'll include "platform/graphics.h" and initialize the local constants from the platform's declaration constants. I'm keeping the local names so the code that builds declarations doesn't need to change. The alternative of replacing every use site with the platform names would touch more lines for no gain.

The local constants are constexpr ints, so the platform values must be usable in constant expressions and convertible to int. I still need to check how the header defines them. The header may also need new declaration constants if it doesn't already provide them. A useful check is a static_assert, or a small test, confirming that the platform values match 0, 5, 1 and 2 as used today, so the rendered output stays the same.